The source does not match the project's formatting rules, so running the formatter over any of these files produces unrelated noise. In this HTTP client header, the trailing comments on the TransportError enumerators are aligned one column short. The access specifiers in HttpTransfer and HttpClient sit at column zero when they should be indented. Test and platform sources carry similar drift: includes out of order, and long calls and tables not wrapped as the formatter would wrap them. The goal is formatter-clean source with no change in behaviour, so that later changes show only real edits.

The header declares TransportError with a comment after each enumerator. Those comments are aligned to one column, but that column is one space short of where the formatter puts it, probably because RedirectRefused set the original width before the alignment rule changed. The HttpTransfer and HttpClient classes write `public:` flush left, while the style the formatter applies indents access specifiers by two spaces. Nothing else in the declarations needs to change. Enumerator order, names and the comment wording all stay exactly as they are. That matters because a test helper indexes a name table by the enum's integer value, so any reordering would silently break its printing.

I considered changing the formatter configuration to accept the current layout. I decided against it because the same drift appears in several other files: include order in a test and in the macOS package system, over-long send and runUntil calls, and the case tables in the download tests. Reformatting everything to the configuration that already exists is the consistent fix, and it changes only whitespace and include order. The continuation lines of multi-line comments, such as those under TimedOut, Tls, RedirectRefused and DiskFull, have to move along with their first lines so they stay under the comment column.

The other files change with this one. The gtest PrintTo name table is rewrapped, and I check that it still lists all twelve names in enum order. The download test case initializers too long for one line are split one field per line, the include blocks are sorted, and the ternary in installBatch is rewrapped. No test needs new assertions. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.